Exporting a log always selects contacts by the format's own filters, or by a fixed list of records. Some callers, such as a contest export that picks contacts by its own criteria, need to export the contacts matching their own condition while still streaming rows. That keeps memory flat for large logs.

Today runExport() builds its selection from getWhereClause() and whereBindings() and binds them through bindWhereClause(). The only other way in is the overload that takes a QList<QSqlRecord>. That overload needs every record loaded up front, so a caller with its own condition must either change the filter state or materialize the whole selection. I want a third overload that takes a caller-supplied where clause with named placeholders and their values. Rows stream exactly as in the filtered path.

Rather than duplicating the count query, the select and the streaming loop, I move the body into a private runSelectExport that takes a pointer to the clause. A null pointer means "use the filters", which keeps the existing runExport() behaving the same. Because of that, the count query binds from the chosen binding list instead of calling bindWhereClause(). The select query further down probably needs the same treatment; I still have to check that. The clause is the caller's own text and is never built from outside input, and I document that. Tests should check that a given clause overrides the active filters, that placeholders bind in both the count and the select, and that the plain filtered export is unchanged.